The screenshot program renders every shared dialog for review, but it skips the two update dialogs: the list of what a new version brings and the download progress. The download dialog's layout is being reworked, with the sizes moving under the bar and a failure message that wraps. Nobody can judge those dialogs without running a real update, so they should appear in the screenshot set, both mid-download and after a failed download.

In main, the program takes each dialog from the shared dialogs object, fills it with sample content, saves an image under a name through out, and then ends it. The progress dialog already gets a normal and a failed shot. Nothing covers UpdateList or UpdateDownload. That matters now because UiUpdateDownloadDialog changes how it draws. It hides the details button, draws SizeText left of the button under the bar, and on failure draws the outcome as wrapped text where the bar was. None of that can be checked well in a unit test, so a picture is the way to review it. I need to include both headers.

For the list, I clear the notes and append two version blocks. Each block starts with the translated "version" label, so the wording follows the language. Then I open the dialog and run processEvents so the layout settles before saving "update-list", and close it with LaterButton. For the download, I call Begin with the "downloading-update" text and an empty cancel callback, since no real download exists. I set the counters to a 24 MB total and a position of about 9.3 MB, which matches the example in the header comment, then call Tick so the shown values pick up the counters. After that I save "update-download". Next I call EndWithFailure with the "download-failed-check-network" message and save "update-download-failed". That second shot should show the wrapped sentence and no size line, because SizeText returns empty once the download has ended. Last, I call EndByUser, as the progress case does.